The lock-refusal cases in this test file give up after a flat 60 seconds of waiting for a refusal. On a heavily loaded machine that limit can run out while nothing is wrong, and the test fails. These waits should end only on a real hang, like the other save tests.

Today two spots in this file call locks.waitForRefusal with a hard std::chrono::seconds(60). One sits inside a save step that waits on a second future. The other waits on the save future started with std::async. Sixty seconds is an arbitrary number. Under load it can end a healthy wait early, and it also has no tie to how long the test as a whole may run. The sibling attendance tests are moving every such wait to one shared notion of "the time left before a hang", so this file should follow.

I'll include the shared waits header and pass test_waits::untilHang() as the limit in both places. Those calls return what the test has left when they are evaluated. A fresh fixed number instead would keep the mismatch I'm trying to remove. The predicates and the handling of metInTheStep and waited stay the same. A test should show that a refusal arriving late on a slow machine is still seen, and that a real hang still ends the wait and fails the case instead of hanging.